The extension-slot accessors are written out twice over. The getter and the is-set test are two near-identical templates, and the C entry points are twelve hand-copied wrappers, three per slot for slots 0 to 3. Any fix or new slot has to be applied in several places that differ only in a digit, and the copies can quietly drift apart. I want each behaviour to live in one place. The exported C names, their signatures and their results on a miss, a stale slot and a cached value must all stay exactly as they are today.

Today `get_extension<I>` and `is_extension_set<I>` follow the same shape. Each looks up `kExtSlots[I]` and asks `serving_entry` for an entry. If there is none, it asks a peer. If `must_fetch` says the slot is stale, it refills `entry->*s.value`, then returns what `settle_ext` gives. They differ in only three places. On a miss, the getter asks `netif_get_extension` and the test asks `netif_is_extension_set`. On a stale slot, the getter refills from `netif_get_extension` and the test refills through `fetch_ext_value(*entry, s, key)`. At the end, the getter returns the settled value and the test returns whether it is non-zero. Beneath them sit twelve `extern "C"` functions that only forward to the right template instance. Slot 0 has unnumbered names, and the others carry 1, 2 or 3.

I plan to fold the two templates into one, `query_extension<I, IsSet>`, and pick each of the three differences with a ternary on `IsSet`. A compile-time flag costs nothing at run time, and each instance still compiles to the same straight-line code as before. A runtime bool would leave a branch in every call. Passing the peer in as a function pointer would not cover the stale-slot difference, because the two refill calls take different arguments. I will keep the two refill paths exactly as they are. Folding the test's refill onto `netif_get_extension` would change what it caches, so I will not do that. The comment on the merged template will name the three points where the flag matters.

The wrappers cannot come from a template, because the exported C names have to be spelled out. A small macro, `LC_EXTENSION_SLOT(I, N)`, will emit the getter, the is-set test and the setter for one slot. Slot 0 is the awkward case. Its names have no number, so the macro is called with an empty second argument. Pasting an empty argument then gives `lcache_netif_get_extension`, `lcache_netif_is_extension_set` and `lcache_netif_set_extension`. In the is-set name the number sits mid-identifier, so it needs `is_extension##N##_set`. I have to check that each pasted name matches the old one character for character, and that all twelve still appear. I will `#undef` the macro straight after its four uses so it does not leak. The setter keeps its unnamed middle parameter and still forwards to `set_extension<I>`.

Return types need a close look. The old is-set test returned a `bool` converted to `uint32_t`. In the merged template, `IsSet ? value != 0 : value` converts to `uint32_t` as well, so callers still see 0 or 1. The getter still returns the full settled value. On a miss the merged code returns whatever the chosen peer returns, unchanged, as before.

Other code probably declares these entry points in a header. Since every name and signature stays the same, that header and any link maps should need no edit. Still, I want to confirm that nothing else refers to the old template names `get_extension` or `is_extension_set` inside the namespace. This fits the wider consolidation going on around it, where the table descriptors and key gates are moving to one described form.

A test should call all twelve symbols for each slot in three states: no serving entry, a stale entry and a fresh one. It should check which peer gets asked on the miss and stale paths, and that the refill stores the same value as before. It should check that the is-set calls return exactly 0 or 1 when a cached value is non-zero and not 1, and that each setter writes only its own slot.